Converting a single legacy preset to a repatch today creates a temporary folder beside the user's preset. It writes an intermediate native preset file into that folder, reads the file back, and then removes it, plus the folder if the folder was new. If the conversion is killed partway, that folder and file stay behind in the user's directory. Even a clean run touches the filesystem more than it needs to. The conversion should leave nothing beside the preset except the repatch itself. It should still pick the same numbered name the intermediate would have had. That keeps repatch names stable.

Right now convertThroughIntermediate opens the legacy file's folder and calls WorkFolder::makeOrUse to make, or reuse, the folder named temporaryFolderName. It then runs writeRecord, which ends in writeNativeRecord and calls PresetDocument::writeNative into that folder. The code checks that exactly one output was noted, reads it back through Folder::readOutput with identity and size checks, parses it, and relies on the WorkFolder destructor to remove the file and, if this run made the folder, the folder too. The only reason for the round trip through disk is that the repatch should see exactly the bytes a native preset file would hold, under the intermediate's numbered name.

That reason can be met without a file. The bytes come from PresetDocument::renderNative, and the name comes from a numbered-name search. So I plan to keep the intermediate in memory. writeRecord is a callback supplied by each converter, so I can't easily change its signature without touching every converter. Instead I'll use a thread_local pointer to a small struct that holds the rendered bytes, a document count, and the descriptor of the temporary folder. An RAII guard sets the pointer while writeRecord runs and restores the previous value afterwards. While the pointer is set, writeNativeRecord renders into it and counts the document instead of writing. Because the guard restores rather than clears, nesting stays correct, and other threads converting at the same time are unaffected.

Naming is the subtle part. The old code chose the first free numbered name inside the temporary folder. If a folder left over from an older run already held "J.vjp", the intermediate became "J(1)" and the repatch carried that number. I want that behaviour to stay, but I don't want to make anything. So I only open an existing temporary folder with Folder::openIn. If it is absent (errno ENOENT), I treat it as empty. Any other failure, such as a file or link under that name, still fails the conversion, as before. For each candidate from OutputFile::candidateName I skip names that are not plain, then fstatat with AT_SYMLINK_NOFOLLOW so that a dangling link still counts as taken. ENOENT means the name is free. Any other errno means the folder can't be looked into, so writeNativeRecord returns false. It still fills outPath with the first candidate, the same way the writer already reports a path on failure. The '/' in the base name gets replaced the same way the file writer would.

Afterwards, if the count of kept documents is anything other than one, the conversion fails, just as the old outputs().size() check did. Then kept.bytes is parsed directly.

Several pieces elsewhere become dead: Folder::readOutput and WorkFolder::makeOrUse. I'll remove both and the InputFile include. The comments on WorkFolder, on temporaryFolderName and on writeNativeRecord need to say that the folder is never made and that the document is held in memory during convertThroughIntermediate. Other converters that call writeRecord outside this path keep writing files as before, because the pointer is null there.

The old test asserting that the temporary folder is removed no longer fits. The new test should call convertThroughIntermediate directly with a writer that records the name, folder and path it is given. It should cover five cases: no folder gives "J"; an empty folder gives "J"; a leftover "J.vjp" gives "J(1)"; a file, a dangling link and a subfolder under the first three names give "J(3)"; and unrelated or differently cased names still give "J". It should also snapshot the temporary folder to confirm it is untouched, and check that no folder appears where none existed. It would be worth adding a forked child killed mid-conversion, checked with sys/wait.h, to show that nothing is left behind.